Arithmetic on struct values should fail with the same kind of "binary operator '+' not implemented for ..." or "unary operator '-' not implemented for ..." error that cells already give, rather than acting as if the operation were valid. This keeps the interpreter matching M behaviour.

The comment above the declarations of no_cells and no_cell describes them as guards that reject arithmetic when an operand holds a cell, a boxed value. Struct values are probably also boxed in Mat, but the comment mentions only cells. So either the guard skips structs, or it already catches them and the comment understates what it does. I need to check the definitions. Either way, the intended rule is that M has no arithmetic on cells or on structures. I would rather widen these existing guards than add a second pair for structs, because every arithmetic path already calls them. I am keeping the names no_cells and no_cell and updating the comment to say it covers structures too.

The error message should name the operand's actual class, not a fixed 'cell'. That means reading the definitions to see how the type word is chosen, likely per operand. A test should pin down a struct plus a scalar, a scalar plus a struct, a struct combined with a cell, and unary minus on a struct, each giving the exact message text.